When a layout that fails the overlap check comes back from the layout editor, the layout panel in the main window still shows it like any sound layout. Users cannot see which layouts are faulty after editing. After an edit, the panel should mark the faulty layouts in the job, matching what printing and the report now show, so nobody prints or cuts a bad layout without noticing.

In editCurrentLayout, once the edited layout is taken back, the code refreshes the grids and previews and calls layoutPanel_->refill() with no arguments. The panel therefore knows nothing about faults. The edit's problems are reported through a file-local listed() helper, which shows the first eight messages and then "... and N more". The editor's finish dialog now needs the same kind of truncated list. Printing and the report now take their faulty-layout information from faultyLayoutsOf(job_).

I will pass faultyLayoutsOf(job_) into refill so the panel gets its fault set from the same place as printing and the report, instead of working it out again itself. I will also drop the local listed() and use the shared listedLines, so the editor's question and this message truncate the same way. Any other refill callers, such as opening a job, probably need the fault set too, and I still need to check them. A test should pin two things. After an edit that leaves a layout faulty, the panel marks exactly that layout. And listedLines keeps the eight-line cap with the "more" tail.